When an image is made from a block spec, a size that is not a pair or alpha data that is not binary is rejected by hand-written type checks. These should go through the project's shared argument-type checking, so a wrong-type argument here is reported the same way as everywhere else.

In make_from_block, two type checks are written out by hand. values[0], the size, must be TYPE_PAIR. When n > 2, values[2], the data read into alpha through bytes_from_head, must be TYPE_BINARY. Each failure calls script_error with err::script::invalid_arg and the offending cell. That works, but it duplicates argument validation the platform layer already offers through check_arg_type in platform/arg_check.h. The error these checks raise may drift from what other natives raise for the same mistake. I'll include that header and replace both checks with check_arg_type calls that pass the cell and the expected type. I'll keep the positions unchanged: size is checked right after the early return, and data is checked only when a third element exists. I still need to confirm what error check_arg_type actually raises and whether it needs the cell by reference.

A test should build an image from a spec whose size is not a pair, and another whose third element is not binary. Both should fail through the shared check. A valid spec, with and without alpha, should still build an image. Other hand-rolled checks in this file probably deserve a look as well.